In the envelope clock, the rule that a key-off seen on a step pass still steps the level at the rate of the state it leaves is buried inside the key-edge branch. One long comment there mixes it with the key-on behaviour and the fuzz-recording evidence, so the rule is hard to find and hard to check on its own. The rule should read as a standalone statement with its own explanation, and the key-edge comment should cover only what a key edge does. Chip output must not change.

Today `eg_clock` reads the current `level` and `state`, then tests `key != chip->key_latched[slot]`. On a key-on it sets `EG_ATTACK`, zeroes the level when the attack rate reaches 62 or more, and marks a phase reset. On a key-off it first applies `eg_stepped` at the old state's rate when `chip->eg_step && chip->key_off_step`, and only then sets `EG_RELEASE`. A single comment above the branch covers the key-on hold, the instant attack, the key-off step and the fuzz measurements behind that step.

The trouble is readability, not behaviour. The key-off step is a separate rule: it applies the old state's step to the level before the release begins. Because it sits inside the edge branch's else arm, a reader has to trace the branch to see when it fires. The comment also gives the key-off evidence more space than the edge handling, which buries the simpler point that an edge pass only changes the state.

I'll move that step ahead of the edge test, under its own condition: `!key && chip->key_latched[slot] && chip->eg_step && chip->key_off_step`. This matches the old placement as long as `key` and the latched value are 0 or 1. Inside the old branch, the else arm meant `key` was 0 and the latch differed from it, so the latch was set. The step still runs before `state` becomes `EG_RELEASE`, so `eg_stepped` still gets the state being left and the same `rates`. That keeps the output the same. I'm leaving the key-on path alone, so the level on a key-on pass still holds except for the instant attack. I'm not folding the step into `eg_pass_needed` or adding a new flag, because that would change when passes run instead of just clarifying what a pass does.

The comment splits the same way. The fuzz evidence goes with the new condition: 8 key-offs in decay or sustain across fuzz1, 3, 6, 12, 13 and 14, no attack among them, counted by `opm_derive keyoff`. I'll also state there that a key-on pass takes no step (envelope_ar). The comment on the edge branch shrinks to say that an edge pass only changes the state, apart from the instant attack. I'm also moving `eg_pass_needed` below `eg_stepped`, so the two stepping helpers sit together and the predicate that decides whether a pass is needed comes right before `eg_clock`. The function body stays the same, and moving it needs no forward declaration because it does not call `eg_stepped`.

The edge case I need to be sure of is whether `key` can ever hold a value other than 0 or 1, for example from `key_reg | key_csm`. If a register could leave a latched value of 2, the new guard would still behave the same, because `!key` plus a nonzero latch still means a falling edge. A key-off where `key_off_step` is clear, or in a non-step pass, must still skip the step, and the guard keeps both tests. A key-off from attack still takes the step if one is due. The recordings show no case where that decides the output, so it stays as it was.

For testing, the main check is that the output does not change. Rendering the fuzz recordings and the envelope_ar case should give the same samples as before. A focused test should key off a slot in decay on a step pass with `key_off_step` set and confirm the level advanced once before `EG_RELEASE`. It should also confirm that a key-on pass leaves a non-instant attack's level unchanged.